Inverting a framework-drawn graphic item should show on screen at once. Today it only flips a flag and waits for the owner to repaint, which then draws the item inverted. It should instead work like the rest of the window-item machinery: the graphic is inverted straight away in the device being drawn in. A graphic without a region then has its frame repainted plain, while one with a region, such as a line, keeps its inverted pixels.

Mouse handling needs to match. The inverted look should follow the pointer whenever it moves over the item. A release should always drop the inverted look and the capture, and a button should still click only when the press began on it and the release is over it.

Right now "Inverted?" is a state that is drawn with the item. `Invert` toggles the attribute and invalidates the owner's frame. `Draw` then paints border, background and graphic, and calls the graphic's `Invert` on top when the attribute is true. So nothing changes on screen until the next paint, and a repaint always reproduces the look. That keeps graphic items apart from how inversion works elsewhere, where it is an immediate on-screen operation. It also means the superclass `WindowItem` never hears about the inversion, because `Invert` here never forwards to it.

I want `Invert` to do the work directly. It prepares the background, asks the item for its frame, sends the graphic's `Invert` with that frame into the current device, toggles the attribute, and then lets `WindowItem`'s `Invert` run and return its status. I ask for the frame through the `Get Frame` message rather than reading the attribute raw, probably so an item that answers a different frame is respected. The question is what happens afterwards. A graphic that has a region inverts exactly, so its pixels can stay as they are. One without a region, a text for instance, only approximates, so I invalidate its frame in the owner window and let the repaint show it plain. A small helper keyed on `Has Region?` failing keeps that rule readable. I could keep drawing the inverted look inside `Draw` and merely add an immediate invert. But a paint would then re-invert the region case and double it, so `Draw` has to go back to border, background and graphic only. The attribute then means what was last put on screen, not what a repaint will show, and the header comment has to say so.

Edge cases. An item with no graphic just toggles the attribute and forwards to the superclass. An item with no owner window gets no invalidation. I also need to check what the superclass `Invert` does, so that nothing is inverted twice.

Mouse handling changes with this. `MouseMoved` currently returns early unless a press is being tracked. I drop that guard so the inverted look follows the pointer in and out of the item at all times, and the rest of the handler already compares the pointer's position with the current look. `MouseUp` currently does nothing after a press begun elsewhere, which could leave the look or the capture behind. Now it records whether it was tracking and always does the same cleanup: un-invert if inverted, release the capture, and set `Capture?` false. It clicks only when it was tracking, the item is a button, and the release falls inside the graphic.

The view's `DrawContent` now stops at the first item whose `Draw` fails. Our `Draw` returns success even when `Do Draw?` fails, so graphic items do not cut a paint short. The window and menu changes in the same batch are unrelated to this file.

Tests should cover both invert cases. For a text and for a line, sending `Invert` must change the frame's pixels to their inverse at once and set `Inverted?` true. The view must have a pending update only for the text. After idling, the text is plain again and the line stays inverted. For the button, a press should set `Capture?` and make the view's handle the capture window. A release over it should clear capture and `Inverted?` and give exactly one click. Asserting on state rather than pixels avoids tying the press tests to repaint timing. The pointer-follow test should be renamed and kept.